The equipment card report only gets the equipment row and its field list. It cannot print the rest of the equipment file: cover picture, accessories, checks, moves, repairs and pictures. A module such as the asset-file module needs a way to supply extra data sets for the card. They should reach the card both when it is printed from the screen and when it is run from the report command.

Today two callers build the card's data by hand: TProjRep::PrintRec and the EquipmentCard case in TReportCommand::Run. Each makes the list {ReportData(set), EqiCardFields(set)} and nothing more, so a module has no hook to add its own sets. I want one function that returns the card's sets, with d0 as the equipment and d1 its fields. It then appends whatever the registered providers return, in the order they were added. Both callers switch to it. The providers live in a function-local static vector, which avoids static-init order trouble when modules register at startup.

Each provider takes an equipment id, not the dataset. The id is read from the "Id" field of the first row. It is 0 when the field is missing, the set is inactive, or it has no rows. Providers must therefore cope with 0. A test should print a shipped card for a stored equipment with pictures, an accessory, a checkup, a move and a repair. It should check that the pictures come out in page order, and it should clear the registrations afterwards.